In Step 3's rejection matrix, the ratio view prints every ratio with four decimals. Ratios below 0.001 therefore lose their significant digits: 0.0004 shows as "0.0004" and 0.00002 as "0.0000", which looks like zero. Ratios too small for two significant digits in four decimals should appear in exponent form with four significant digits, such as "4.567E-05".

The matrix grid also elides long cell texts. The grid should instead be wide enough for every text the current view can show, in whichever font it uses. It should work that out without measuring the text of every cell.

Today `matrix_cell_text` formats a Ratio cell with `format_number(*x, "0.0000")`. Count rates and deviations have their own rules, and missing values show as "---". Four decimals give at least two significant digits only from 0.001 upward, where 0.001 prints as "0.0010". Below that, a value like 0.000999 prints as "0.0010" and 0.00002 as "0.0000", so tiny ratios are rounded away or look like zero. I will add a `ratio_text` helper and make that the boundary. An exact zero, and any ratio whose absolute value is at least 0.001, keeps the four-decimal form, so `-0.0015` still reads "-0.0015". Anything smaller goes through `std::to_chars` in scientific form with three decimals, with the lowercase "e" replaced by "E". That gives "9.990E-04" and "-3.200E-06". The Ratio cell then calls this helper, so the cell and anything else that names ratios agree.

The frm3_Matrix form currently turns on eliding for its grid, so a wide value is cut off with an ellipsis. That is unacceptable for numbers. I will drop the eliding and have the form give the grid its widest texts. I do not want the grid to format and measure every cell. Instead I will add `matrix_widest_texts(view, values)`, which names a few candidate texts. One candidate is always "---". The others come from the low and high extremes of the view's values or deviations, formatted as that view shows them. For Cps that uses `rounded_whole_text`; for Ratio it uses `ratio_text`.

Deviations need care. A deviation of 20 can sit beside one of 19.9, and the extremes alone may lack the decimal. So for each extreme I name the sign, as many nines as its whole digits, and ".9". That stands above anything between the extremes, for example "-9.9" for a low of -0.5. For ratios, the extremes may be in four-decimal form while some value in the middle is in exponent form, which is wider. So I also track a small positive and a small negative ratio that would print in exponent form and add their texts. Exponent-form texts of one sign all have the same shape here, so any one of them stands for the rest.

Width is not just character count. Grid fonts give all digits one width, but "." and "-" differ from font to font. The named set must therefore dominate in every font, which the extremes-plus-nines shape does because it never adds narrow characters that the real texts lack. The form has to pass the widest texts to the grid when it first fills it, with the Cps view, and again in `show_view` each time the view changes.

The tests should pin down `ratio_text` at the boundary and on both signs: 0.001, 0.000999, -0.0015, -3.2e-06, zero, and an ordinary large ratio. A second test should build stores with extreme values. That means a large negative count rate, ratios of every size down to exponent form, and deviations spanning "-1" to "2". For every view it should check that no cell's text is wider than the widest named text. The check should use two width models whose digits share one width but whose points and minus signs differ, so it does not depend on one font.